The desktop window tests check the run and the failed route check by hand. They pick single facts out of the recorded calls: which controls were enabled while the run yields, where the busy pointer shows and goes, and how often "end 0", "end 2" or a message line appears. A change in the order of calls, or an extra call, passes unnoticed. These cases should instead be held against the whole recorded call sequence in golden files, like the start-up and language switch already are. The control table's own rules (ids, tab order, intervals) should also be checked directly.

Today the start-up, language-switch and help-window tests compare the recording view's log to golden files under desktop/, but the two run tests do not. RunLocksAtOnceAndTimer1UnlocksAfterIt collects which of seven controls report enabled inside onPendingEvents, then finds "frmHaupt busy 1", "events" and "frmHaupt busy 0" in view.log, and counts "end 0". RunOnARouteNoLongerUsableEndsTheProgramOnce counts lines starting with "message " and expects two, and counts "end 2". Each check pins one fact and says nothing about what comes between. A full golden log of the calls from the run on would pin all of these facts at once, and the order too.

To do that I take view.log.size() as the start before the run, as LanguageSwitchKeepsTheFillLevel does, and compare logFrom(start) with new goldens named Run and RunOnARouteNoLongerUsable. The run test keeps its onPendingEvents clicks. These clicks reach no handler, so the golden shows no reaction to them, which is the point of the test. It also keeps the check that view.box equals gstrProtokoll's text, because the box contents are probably not in the log. The check that gstrLanguage is still "english" after the cmbLang click can go, because a handled language change would show up as calls in the log. In the route test the start is taken after load, so the start-up notice is no longer counted; the golden holds only the check's message and the one "end 2".

Version masking lives in expectLog, and only the golden path and StartUp use it. Once every comparison goes through logFrom, it is simpler to mask the version in logFrom itself and drop expectLog. expectGolden then calls sameLines directly, and StartUp calls sameLines on its assembled expected text with the name streamed into the message. Any golden that mentions the version must hold "<version>". The existing goldens already do, since they were masked before.

StartUp also loops over ControlTable::controls() and asserts that every frmHaupt control is visible except the timers and the later busy-wheel frames. That is a fact about the window's design rather than about the call order. The Qt front test now checks, in its first test, that every control shows except the wheel's later frames. So I drop the loop here, and StartUp stays a log comparison and a language check per folder and language.

What the desktop tests do not cover yet is the control table itself. I add a plain test that walks the rows and checks three things. ControlTable::control(row.id) returns that very row. The tab index is -1 for labels, images and timers, and otherwise counts up from 0 per window in row order, which I track with a map from WindowId to the next index. Only timers have a nonzero interval. The fronts build their widgets in row order, so this ordering rule is what the Win32 tab-walk test relies on.

Finally, the two BusyWheel tests both test WheelGeometry's layout. I merge them into one test with a longer name so the frame turns and the spoke and margin checks sit together, keeping the spoke check's comment inline. The <map> include is needed for the new test. The goldens themselves must be recorded from a run of the current code and read through once, so that they show the run locking at once, the busy pointer around the yield, Timer1 unlocking, and a single end.